Every coordinate that goes into the design file (polygon corners, arc points, the signal boundary path) is written with its own fprintf call using "%1.2lf". Boards produce huge numbers of these points, so this is probably a noticeable part of export time. I want point output to go through a cheaper path. The file must stay byte-for-byte identical to today's output for every value, including rounding ties, negative zero, very large or tiny numbers, NaN and infinities, because existing files and comparisons depend on that exact text.

Today the polygon-with-windows writer, the arc point writer and write_boundary each call fprintf on file.stream() with "\n%s%1.2lf  %1.2lf", the indent string and the two coordinates scaled by inch_to_mil. I want all three to call file.write_point with the scaled x and y instead, so the formatting lives in one place. Underneath, that should use a fixed-point formatter, format_fixed, writing into a buffer of fixed_text_size, rather than going through printf's format parsing for every number. write_point still has to produce the same newline, indent and two-space separator that the old format string did.

The risk is all in rounding. printf rounds the exact binary value of the double, so 2.675 comes out as 2.67 and 0.015 depends on which side of the tie the stored value falls. A formatter that multiplies by a power of ten and rounds would get these wrong. So I am not trusting reasoning alone. I am adding a test that compares the formatter's output, character for character, against snprintf with "%1.*lf".

The test uses a fixed-seed linear congruential generator so any failure can be reproduced. It runs 300000 values at 0, 2 and 4 places and gives each a random sign. The values are split five ways. The first group is exact halves of the last place, pushed one ulp either way with nextafter. The others are multiples of 1/1024, mils converted from nanometres the way the design file produces them, ldexp values across a wide exponent range, and numbers between 2^40 and 2^59 plus eighths. After that, a fixed list covers zero, negative zero, the 0.005 and 0.015 ties, a subnormal, ±1e300, NaN and ±HUGE_VAL at 0, 1, 2, 4 and 8 places.